The benchmark file that runs analyses over the Neisseria MLST scheme builds its whole setup privately. That setup makes a fresh folder, copies the genetic code file, launches a session, and loads every ST as an isolate along with the seven allele files. Because it lives inside the file, no other benchmark or test can use the same ready-made session without copying it. I want that setup shareable so other code can work against the real scheme the same way. The existing benchmarks should keep measuring exactly what they measure now.

Today the benchmark file keeps everything about the scheme in its anonymous namespace. `kScheme` points at the neisseria folder under `TAVRIN_MLST_DATA`, `kLoci` lists the seven loci, and `SchemeFiles()` builds the equal_length `.fas` paths. `SchemeSession` owns a `QuietFrontend`, a `PrivateTempFolder`, the `Session`, and a `ready` flag. Its constructor copies the genetic code file into the folder, runs `Launch` and `species.EnsureLoaded()`, loads `isolates_all_sts.txt` through a `ProfileGrid`, confirms the profiles with `LoadProfiles::Confirm`, and loads the sequence files. `HaveScheme`, `BM_LoadSevenAlleleFiles` and `RunAnalysis` all use these pieces.

I'm moving this setup into its own header so it can be included elsewhere. I'm not copying the struct into a second file because two copies would drift apart, and the setup steps are exactly the kind of thing that changes when the loading code changes. Once the pieces leave the anonymous namespace, the bare name `kLoci` is too generic, so I'm renaming it `kSchemeLoci`. `kScheme`, `SchemeFiles` and `SchemeSession` keep their names. `HaveScheme` still checks `kScheme`, and the allele-loading benchmark fills `ws.LocusNames` and `ws.NumLoci` from `kSchemeLoci` just as it did from `kLoci`.

The frontend is the one real design choice. Inside the struct, `ui` was a member declared before `folder` and `session`, so it outlived the session that holds a reference to it. I'm having `SchemeSession` take a `QuietFrontend&` from the caller instead. A caller may want its own frontend to inspect what was said, or to pass the same one to later calls. In `RunAnalysis` I'm declaring `QuietFrontend ui;` before `SchemeSession scheme(ui);`, so destruction order still ends the session before the frontend. The header has to keep the folder declared before the session for the same reason. `ready` stays the signal: when setup fails partway, the constructor just returns, and `RunAnalysis` skips with "setup failed".

With the setup gone, this file drops its includes of Launch, Session, Settings, LoadData, LoadProfiles, ProfileGrid, AppPaths and PrivateTempFolder. The remaining code still uses `LoadData::LoadSequenceFiles`, `Workspace`, `PrivateTempFolder` and `AppPaths` in the allele-loading benchmark. The new header must therefore bring those in, probably through the includes it needs for the struct anyway. I need to check that this compiles without relying on something unrelated. The header also still depends on `TAVRIN_MLST_DATA` and `TAVRIN_BIN_DIR` being defined wherever it is included, so each target that uses it needs those definitions. Defining functions in a header means marking them `inline` to avoid multiple definitions across translation units.

For checking, the benchmarks should behave the same. With the scheme data present, `RunAnalysis` gets a ready session and the allele benchmark loads seven files. Without the data, `HaveScheme` still skips. If another target starts including the header, building it confirms the constants and struct link cleanly in more than one place.